Text inside a character-style group written as {\*\cs7 ...} is dropped from the output, because the "\*" in front of the style keyword makes the reader skip the whole group. Word processors emit this form often, so visible text is lost. That text, with its formatting such as bold, should be kept.

The "\*" marker right after a brace tells the reader to skip the group unless it knows the keyword that follows. \cs is probably not in the keyword table, so {\*\cs7\b text} counts as an unknown optional destination and its text is thrown away. The existing idestKeep value already does what I need: nesttableprops uses it so that "\*" does not skip its group. So I will register "cs" as a destination with idestKeep rather than add a new IDEST value. The current comment on idestKeep describes it as an optional destination read as text. That no longer fits a character style, so I will reword it to say idestKeep marks a keyword the reader knows but has no use for.

Adding the row raises the table from 129 to 130 entries. The static_assert and the keyword-table test rows need updating to match. A test should check that {{\*\cs7\b text}} yields "text" with bold set, next to the existing case where "\*" in the middle of a group marks nothing.